The number fields next to the spinners on the settings page (the basic setting, the lower and upper bounds, and the upper bound for squares) accept typed text today. The values should be set only with the arrows, by button, key or wheel. Typing into a field should leave its value and text unchanged. Holding an arrow should still let a user reach the far ends of a range without tedious clicking.

The `spinner` helper builds each QSpinBox, sets its range, value and geometry, then finds the embedded QLineEdit to give it an object name and an accessible name. Nothing stops a user from typing into that edit, so arbitrary text can go into these fields. I want the edit made read-only inside the helper, which then covers every spinner on the page at once. A read-only line edit still lets the spin box step on Up and Down keys, the buttons and the wheel, so stepping keeps working. Since typing a large value is no longer possible, I also turn on `setAccelerated(true)` so a held button speeds up and the ends of wide ranges stay within reach. A short comment there explains the intent.

The test should run over all four spinners, including the squares' upper bound, which is probably disabled unless the multiply radio button is selected. So it clicks "RadioGroupGrund01Item2" first. For each spinner it checks that the named edit is the spinner's child and is read-only. It then types "57" and a backspace and checks that neither the value nor the edit text moved from its start. Finally it checks that Up adds one and Down returns to the start.